The agent test fixtures and the fake backend do not match the project's formatting rules. Some short definitions are split over several lines when they would fit on one, and a few one-line accessors run past the line-length limit. The wanted result is that these files look exactly as the formatter would leave them, so that reviews show real changes instead of layout noise. Behaviour must stay the same.

The test header wraps short things that fit within the column limit. The body of `fake_agents_dir()` sits on its own line. The `AgentCommands` constructor, which only calls `fake.app.register_state(shared)`, is spread over three lines. At the same time, `sidecar_dir()` and `log_path()` are written as single lines that run past the limit. The fake backend's `window_cookies` definition also breaks its parameter list even though the whole signature fits. This looks like a mix of hand edits and an older wrap width, not like anything the formatter would produce. So I will apply the formatter's layout rather than pick line breaks by hand. That means joining `fake_agents_dir()`, the constructor and `window_cookies` onto single lines, and splitting `sidecar_dir()` and `log_path()` into a braced body with the return on its own line.

The change is purely about whitespace. Every expression, path component (`"fake_agents"`, `"sidecar"`, `"sidecar.log"`) and call stays the same, and so does the destructor that calls `agent_pause`. No test needs to change. The check is that everything still builds and the existing agent tests pass unchanged. A second formatter run over these files should then find nothing left to change. Other test files probably have the same drift and still need a look.